The headers under base/ and ui/ sit in flat directories, so codecs, graphics and system pieces are all mixed together. With those headers now grouped into subdirectories, this icon-generation tool still includes the old paths and will not build. Its include paths and the header reference in its comment need to match the new layout.

This tool has three modes. The third, icongen list, writes icon files in the form an image list's form property holds them. The tool includes the BMP codec, the ICO file reader and the image list data header from their old flat locations, base/bmp_codec.h, base/ico_file.h and ui/image_list_data.h. Those headers now sit under base/codecs/ and ui/graphics/, so these includes break the build. The top-of-file comment also points readers to the old image list header path, and I want that fixed too, so it does not point to a file that no longer exists at that path.

I'm only changing paths. I won't add forwarding headers at the old locations, because the other users are moving to the new paths as well and shims would hide stale includes. The local headers png_writer.h and vector_art.h stay as they are. A clean build of the tool is the check. To confirm nothing else changed, I'd run it once and see that the list output matches what it produced before.